The byte layouts of command arguments and answers are defined as local constants in each command file. Examples are the calibration file name answer size, the active preset and group answer size, the mode/sub-mode and setting-request argument offsets, and the keymark tag and delete-list item layouts. Each file defines its own copy, so the same wire format is written down in several places. Nothing keeps those copies in agreement with each other or with the firmware records behind them. I want each layout defined once in one shared place, and every command file should read from it. The bytes on the wire must stay exactly as they are.

In this file, cmdSystemGetShadingdataFile clears the answer buffer with kCalFileBufferSize (257), which is a file-local constant. It then returns exactly that many bytes, and a static_assert checks that CommandScope::kAnswerBufferSize can hold it. The other command files do the same thing with their own private constants. The preset file has a 4-byte active answer. The mode file has the mode/sub-mode offsets 0 and 4. The settings file has the 8-byte setting request. The storage file has the 268-byte tag argument. Those layouts belong to the wire protocol, not to any one handler. The command table presumably sizes the same arguments, and nothing ties that table to these copies.

I'll move these definitions into one shared layouts header and have each command file include it. Here I drop kCalFileBufferSize and use kZtCalFileAnswerSize in the memset, in the withData length, and in the static_assert against the answer buffer. The comment keeps its description of the answer and names the shared constant. kCalFileDirectory, kCalNameSkip and kCalAnswerMax stay local, because they describe how this handler fills the buffer, not the size on the wire. Keeping per-file constants and adding cross-file static_asserts would still leave duplicates, and one definition is simpler. The preset file's single kActiveAnswerSize becomes two names, one for the active preset answer and one for the active group answer, since they are separate answers that only happen to share a size. The storage file now asserts that file_list_item_t matches the shared delete-item size and field offsets, so the library record and the wire layout can't drift apart.

The header has to carry exactly the old values, including 257 for the calibration answer, or the bytes sent to clients will change. A test should pin each shared constant to its former number. It should also check that the calibration command still returns a zero-padded buffer of the full size that starts with the mount directory. Whether the command table already uses the header still needs a look.